The settings module reaches into the audio side through a lone global stop-music pointer. It also special-cases music by address inside apply_setting, and the audio device wires itself into settings when it starts. Each setting's effect should belong to its own table row. The game, not the audio device, should install what settings needs at start-up, so settings stays independent of audio.

Right now apply_setting stores the value, then checks whether the row's pointer is &music_enabled and the value is false. If so, and stop_music_hook is set, it calls that hook. The pointer is a free global that init_sound assigns, so the audio device knows about settings and the settings logic hardcodes one row. I want each SettingSpec to carry a changed callback, and apply_setting just calls it when it is non-null. The music row gets a local music_changed that stops music only when switched off. Switching on waits for the next tune, as before.

The hook moves into a SettingsHooks struct with a defaulted null stop_music, so tests can reset it with SettingsHooks{}. The sentinel row needs a fourth null. stop_music itself moves beside play_music, and init_sound drops its wiring, so the game and the audio-device test must install it. Tests should pin down that switching off calls the hook once, switching on calls nothing, and a null hook is harmless.